Project files are now opened so that none of their triggers ever run. The test that checks a refused save of a parameter still makes the database refuse the update with a trigger. That refusal no longer happens, so the test no longer exercises the refused-save path. It needs a refusal the file itself can carry, so that the reopen-on-the-same-row behaviour stays covered.

Today the test RefusedSaveReopensOnTheSameRowWithTheStoredValues creates a BEFORE UPDATE trigger on Params. The trigger raises an abort when the new Value is 'x'. The connection now opens files with triggers disabled, as the connection tests show: an AFTER INSERT trigger that deletes rows leaves the inserted row in place. So the trigger is silent, the save of 'x' would succeed, and the test would fail for the wrong reason. The settings test used a similar trigger on ProjFahares and already refuses with a CHECK constraint instead.

I want a refusal that lives in the table itself and fires only for the value the test types. A CHECK constraint does that. I add it through ALTER TABLE ADD COLUMN guard INTEGER CHECK (Value <> 'x'). This probably works because SQLite lets a table-level check that names existing columns ride on a new column. Existing rows presumably do not hold 'x', so adding the column should succeed. The rest of the test stays as is and checks that the dataset reopens on row 3 with the stored value. A short comment says why a constraint is used rather than a trigger.